A cookie file line whose domain begins with two dots, such as "..h.test" with the include-subdomains flag TRUE, is currently accepted. So is a URL host that starts with a dot. Such names are not valid hosts. Both should be refused the same way other malformed domains are. Otherwise bogus entries leak into the cookie store.

Right now IsCookieDomainText rejects only an empty string and any character outside the allowed set. A dot is allowed anywhere, including first. The cookie file strips one leading dot as the mark of a domain cookie, probably before validating what remains. That means "..h.test" leaves ".h.test", which passes the check. On the store side, a URL host like ".h.test" also passes. The clean fix is to treat a leading dot as invalid inside IsCookieDomainText itself. A leading dot is never part of a real name, and the file format consumes its own marker first. Adding the rule there covers both the file and the store, so I don't need separate checks in each caller. I also need to update the header comment, which should say lower-case letters and that a dot may not come first.

The tests should pin down two things. First, "..h.test" with TRUE yields "line 2: the domain is not a host name or address". Second, storing a cookie for "http://.h.test/" gives an empty cookie header back. I should probably also confirm that the ordinary ".h.test" domain line in the file still loads.